Today the framework's command manager, as libraries and host code see it, can only take a library's namespace registration when the library loads. Documents, exported library functions and the host need more. They must be able to open a registered document in a given view, with a calling document attached, and open a document that offers a named automation interface. They must also start a report and hand it back, and check whether an object they hold still exists after a close. Separately, a library needs a dependable way to learn which module its own code lives in.

CPlvCommandInterface has one entry point, RegisterLibraryNamespace, so the only thing a library can do with the manager is announce itself at load. Code such as a form driver that wants to open a document by namespace string with a caller has nothing to call. I want to widen the interface rather than have each caller reach into a document set directly. That keeps ownership of opened documents and report runs with the framework. Callers get back raw pointers they do not own, and they can later ask ExistDocument whether one is still live.

I'm adding RunDocument, RunADMDocument, RunReport, ReleaseReport and ExistDocument as pure virtuals. Their defaults should match how callers usually act: view "Default", no user data, no caller, and bWait TRUE for reports. A null return means nothing opened, and the comments should say the reason has already been shown, so callers just bail. RunADMDocument has a fallback for when no namespace is given: it opens the first registered document whose class offers the interface. It must leave nothing open when it returns null. CBaseDocument, ADMObj, CRendoInfo and CRendoDoc only need forward declarations here, because the interface deals in pointers.

Because these are pure virtuals, every implementer has to be updated, the test's RecordingCmdManager included. Stubs returning nullptr or FALSE are enough there. The real manager implementation still needs a look to make sure it overrides each method with matching signatures and defaults.

For the module lookup, taking the address of an exported symbol like PlvLibraryMain is unreliable. With default visibility, the dynamic linker may bind it to whichever library exported it first, so I'd misidentify the module. A function-local static char inside a static inline function, which has internal linkage, means each translation unit, and thus each library, gets its own copy, and AfxGetModuleOf on its address gives the right module. Two tests belong with this. A test library loaded alongside another should register with its own HMODULE, and the recording manager should still collect namespaces unchanged.